When a movie export fails or is left unfinished, the writer deletes whatever is at the target path, even if it was there before the export started. If the chosen path is a folder, the user gets no clear refusal. The export should only ever clean up a file it created itself, and it should refuse a folder with a plain message.

Today the MovieWriter constructor catches any failure to create the encoder and calls std::filesystem::remove on the path. The destructor does the same whenever finished_ is false. Neither checks who put that entry there. So an existing file the user chose to overwrite disappears if the export fails or is abandoned. A folder at the path simply makes the encoder fail with whatever error it produces. I want to record, before opening the encoder, whether anything stood at the path. I use symlink_status so that a dangling link counts as present. I keep that answer in a new createdFile_ member. Both cleanup paths then go through one noexcept helper. It removes the path only if we created it and it is still a regular file, never a link or a folder.

A folder, including a symlink that resolves to one, is rejected up front with a MediaError whose text says a folder stands at that place. The header comment and the new member and method declarations have to change to match. Tests should pin down three things: a real folder is refused, keeps its place and produces that message; a directory symlink is refused and the link remains; and a pre-existing file survives a writer that is destroyed unfinished.